The metrics endpoint reports how many workers are in each state, but not how much memory each worker's Lua heap holds. Operators want a per-worker heap gauge in --metrics so they can spot a worker whose Lua heap keeps growing before it becomes a problem.

WorkerPool::enter already moves a worker between states and bumps the matching counter in metrics_.workers. That is the one place where the supervisor learns that a worker has just spoken. Idle follows readiness or a collection, Replied follows an answer, and Down means the process is gone. The heap figure can only come from the worker itself, so the worker writes heapBytes into its Control block after it answers, after collectGarbage, and before it signals ready. On those three states, enter copies that figure into metrics_.workerHeap at the worker's slot, or writes 0 on Down so the exporter omits that slot. This way the exporter never touches Control and only reads an atomic array. Sampling on every transition would be wasted, because Busy carries no new report.

There are two guards. The slot must be below workerHeapSlots, which serveOn sizes to three times --workers to cover the serving, reloading and draining generations. Control must also not be null, since a worker with no Control yet has nothing to report. A test should check that a slot's heap appears after Idle or Replied, and that it disappears once the worker goes Down.